The texture catalogue tests leak. Each test loads a texture list into a catalogue of heap-allocated texture entries, and nothing frees those entries when the test ends. That is fine in the saver itself, which keeps its entries for the whole run. In the tests, though, it means any leak checker run over the suite reports these as leaks, and real leaks get lost among them. Each test should release the entries it loaded, without changing how the saver owns its catalogue.

Today the tests declare plain `TextureCatalogue` locals and fill them with `loadTextureCatalogue`. The container holds raw `TextureEntry*`: the tests iterate it, index it with `catalogue[1]->glTexture`, and check `size()` and `empty()`. When these locals go out of scope, only the pointers are dropped and the entries themselves are never freed. The production code never frees them either, because in the saver the catalogue lives until the process ends.

I don't want to change the saver's ownership model, for example by storing owning smart pointers in `TextureCatalogue`. That type is probably used elsewhere, such as the global `textureCatalogue` and the code that hands entries to scene objects, so the change would spread well beyond a test fix. I'd rather keep the fix in the test file. A small struct deriving from `TextureCatalogue`, whose destructor deletes every entry it holds, can stand in for every local catalogue in the tests. It still fits `loadTextureCatalogue`, `swap` and indexing because it is the same container underneath.

Some cases need a check first. In the duplicates test the list names some files more than once, so I need to confirm the loader creates a separate entry for each slot it keeps. If the same pointer is stored twice, the destructor would free it twice. In the assign-texture test, `saved.swap(textureCatalogue)` first moves the global's existing entries into `saved`. So whatever `saved` holds at scope exit gets deleted. If the test swaps back before it ends, that is the entries it loaded itself, which is what I want. If it does not swap back, the global's original entries get deleted, and the later part of that test needs a look. The test name also says assigning a texture "takes the entry". I need to check whether a scene object then owns and frees that entry, which would be a double delete. Whether deleting an entry also touches its GL texture is worth a glance as well, since the fixture owns the GL context.

No new assertion is needed. The existing tests already pin down load order, counts and texture ids. The fix should show up as a clean run under a leak checker, with no double-free reported.